When a browser opens a dial link, it hands the link over with the field separator "|" escaped as "%7C", and the payload is then not split into its fields. Escaped bars, in either letter case, should separate fields like a literal "|". Every other escape except "%20" stays as it is.

Today cleanPayload makes three passes with removeEvery: it strips "%20", then blanks, then dots. "%7C" passes through untouched, so "0123%7C42" is treated as one number with no separator. A full percent-decode is tempting, but it would also decode things like "%2E" or "%32", and only the bar and "%20" should change. So I will generalise the loop in removeEvery into a replaceEvery helper. It stays file-local so the public interface does not change, and removeEvery becomes a thin wrapper that replaces with an empty string. The helper keeps the existing matching rules: letter case is ignored, so "%7c" also counts, and the scan is a single pass.

The "%7C" pass runs first, before the removals. Nothing joined later by dropping "%20", blanks or dots is turned into a bar, which matches the promise that joined text is not scanned again. The header comment has to describe the four passes in this order. The old test that expected an escaped bar not to split must give way to tests for a bar escaped as "%7C" or "%7c", with dots mixed in, and for other escapes left intact.